When a keyed program's close hangs before it writes its release, the guard process can reach its end deadline and exit without releasing, so the radio line may stay held. The release should always be written before the guard exits, and the PTT test should check that the hold is eventually dropped.

In the guard's watch() loop, when the end deadline in g_endAt passes, it calls ::_exit with g_endCode at once. If the close path hung before writing the release, nothing releases the hold. I plan to call write() just before that _exit, so a hung close still ends with the release. Adding a timer inside close would be more complex, and the deadline check already exists as the last point every exit goes through.

This changes what the test can expect. Once the radio stops transmitting, the release may be written a little later, either by the normal path or by the deadline path. The test currently checks guardHolds once, straight after transmitting() goes false, and assumes the hold is already 0. I want it to wait up to 5000 ms for guardHolds on the slave path to reach 0. The test should still require the program to end within GoneBoundMs and the guard process to be gone afterwards.